The rehearsal-voices tests (speech for partners' missing replies, gap tuning, the filter window's voice choice, practice tracks) build their own play window by hand. They wire in the fake speech synthesizer and sound and resize, load, show and open the scene themselves, while the sibling window tests already rely on the shared play-window fixture. This duplicated setup is long and drifts from the fixture. Several assertions are also loose, such as "calls contains" checks. The tests should use the shared fixture, read briefly, and pin down exactly what is spoken and saved, without losing coverage.

Today `setUpPlay` takes a whole `PlaySettings` and, after writing the two recordings and saving the settings, constructs `FrmAvare` itself. It builds a `PlatformServices` with `m_fake` as speech and the fixture's sound, resizes the window, calls `Load`, shows it, waits for exposure and only then calls `f.openScene(1, 1)`. Every other window test now leans on `PlayWindowFixture` for this. I want the fixture to carry a speech synthesizer, so that setting `f.speech = &m_fake` and calling `f.openScene()` does the same work. Whether the fixture already exposes a `speech` member and a default-argument `openScene` needs a look. If not, it has to grow them, and its window construction has to pass the speech service through.

The tests build their `PlaySettings` by hand from at most three fields: `voicesForMissing`, `tuning`, and a voice for HUBERT. I'll take those as arguments to `setUpPlay` instead: a bool, a `GapTuning` defaulting to empty, and an optional HUBERT voice inserted only when non-empty. Calls then read as `setUpPlay(true, {150, 1}, "gamma")`. The repeated `f.play->rehearsal()->voices()` becomes a `voices()` accessor, and `Click(f.play.get(), ...)` becomes `f.click(...)`.

The data-driven test mixes two stories. In the unticked case the rehearsal is refused with the missing-recordings message. In the ticked case it enters, and picking A4 leaves `CmdEcouter` disabled while `CmdPiste` stays enabled. I'll keep only the refusal in its own test. The ticked checks, that `ChkVoix` is on and no dialog appears, move into `missingPartnerIsSpokenAndMissingOwnGapIsEstimated`, which already enters with voices ticked. One edge case follows from that move. After picking reply index 3 to check the cue buttons, I must pick index 0 again before ticking non-stop and starting. Otherwise the run would begin at A4 and the 160 ms partner speech would never happen.

The pace estimate for A4's gap is computed twice, in the missing-partner test and in the practice-track test, through a `textBytes` helper. I'll fold it into one `estimatedGap()`. It takes A2's and A4's text sizes, builds `SpeakingPace::FromRecordings(7, ...)`, and applies `GapTuning{150, 1}`. Both tests use that tuning, so baking it in is honest. I'll drop the `estimate >= 1` guard and the `TimerRepetition` active check. The countdown label already shows the tuned estimate, and dropping them lets `QTimer` go from the includes.

The assertions should tighten. Instead of "calls contains gamma:…" plus "no reply 2 or 4", I'll compare `m_fake.calls` to exactly `{"gamma:Text of reply 1."}`. That is stricter and shorter. I'll read the partner's length only when it is open, so a closed device fails the comparison cleanly instead of reporting a stale length. In the filter-window test, I'll compare the speech calls exactly too. I'll also check that the chosen voice was persisted to the play settings as `{HUBERT: other}`, which the test so far never verified. Selecting HUBERT by `setCurrentRow(0)` relies on HUBERT being first in the list. I'll note that in a comment and confirm the list order matches.

What the tests must still pin down is unchanged. The partner speaks at 10 ms a letter in the chosen voice. The tuned 12-second gap comes after A2, then P3's own take, then A4's estimated gap. Panel changes are saved as `{50, 3}` with voices off and the chosen voice kept. The practice track's exact frame count holds, and the actor's own replies are never spoken.